An export today leaves the data file untouched and leaves behind nothing but the summary and events CSVs. Nothing records that a period was exported, or who exported it and when. So a later correction to an employee's stamps for an already-exported week goes unnoticed. The export should record itself in the file's change history, creating the history in an older file that lacks one. It should also leave a change list and digests beside the CSVs, so payroll can later tell whether anything changed after the export.

The export test `bothFilesHoldThePeriodAsTheLocaleReadsIt` currently pins the export as read-only toward the database. It snapshots the whole database file before exporting and compares the bytes afterwards. It also expects exactly two output files, the summary and events CSVs. Once the export writes an "exported" entry into the history table, that byte-for-byte comparison can no longer hold. It probably cannot hold for an older file either, since the history table gets created there. So the test has to say more precisely what may change.

I take the schema lines from the fixture and drop those that mention `HistoryTable`, and require the rest to stay identical. I also require Ann's stamps to be unchanged, so the export still cannot alter the time log itself. Before the export I count the entries from `readHistory`. Afterwards I expect exactly one more, and the last one must have kind "exported". Comparing the count, not the absolute number, keeps the check valid whether or not the fixture already has history. Filtering schema lines by name is a bit coarse, but an unrelated line mentioning the history table is unlikely. For that reason I prefer it to carrying a full expected schema in the test.

`outcome.files` now lists four paths: summary, events, then "changes.csv" and "digests.json" in the export folder. I spell the two new names as literals here, because I am not sure yet whether constants for them will be exported alongside `SummaryCsv` and `EventsCsv`. The test needs "db/history.h" for `readHistory`, `HistoryEntry` and `HistoryTable`. The per-employee progress messages and the CSV contents stay as they were, so the test still checks that the new files do not disturb what the existing outputs hold.